Rendering a whole picture off the screen takes a different path depending on the caller. The candidate code copies the params, state and canvas setup out of an order and passes them as separate pieces, and large or scaled pictures go through yet another entry point. Each caller rebuilds the same plumbing, and the results can drift apart. One order should describe a whole picture: params, starting state, canvas and scale. One call should render it, and the candidate search, survey, benchmarks and tests should all use that call.

Right now, quickLook in the candidate code takes the candidate's OffscreenOrder apart. It copies the params and sets detailstep to kQuickDetail, copies the CanvasSetup and sets penWidth to kQuickPen, copies the RenderState, and then calls renderOffscreen with those three pieces. makeCandidate and chooseCandidates take an OffscreenOrder as their start. The survey has its own orderOf helper to build that order from a DrawnPicture. Large pictures use makeLargeCanvas and drawLargePicture with a separate sizing struct. That gives two ways to render a picture.

I will have these functions take the combined PictureOrder, which also carries the scale in its canvas setup. In quickLook I copy the whole order, change only detailstep and penWidth on the copy, and render it with renderWholePicture. The background for measurePicture then comes from the modified copy's canvas. Because the copy is made fresh from candidate.order, the candidate's stored state is never changed, just as before, when the state was copied before rendering. Cancellation still returns false before any measuring happens. The header, the benchmarks, the survey (which should use orderToRedraw in place of orderOf) and the tests all move to the new type. The tests should check three things: scale 1 gives exactly the unscaled pixels, a cancelled render stops after the third progress callback, and the canvas is sized to the scale (width 234 and pen width 2 at scale 2).